The board engine still hands figure-break debris and the flying quarters of a worn square to placeholder operations that only log a request and draw nothing. Figure pictures are loaded by a placeholder too. Now that the board's rendering exists, breaking a figure should leave real debris, and wearing a square layer should send off a piece that shows the old tile. The board's pictures should load during the deferred load, and the effects should be cleared when a level starts. The resolve tests should check the actual live effects rather than logged requests.

Today resolveStep calls spawnDebris and spawnSquarePiece, and those are stubs that call recordRequest. The resolve tests count "spawnDebris" requests and read the "a" field of the last "spawnSquarePiece" record to learn the old tile. Once the board render owns real debris and pieces, those stubs and their declarations go away. The stub header should pull in game/boardrender.h instead, so the board's callers still compile. The tests then have nothing left to count as requests, so they must look at render state instead.

I am checking through activeDebrisCount() and activeSquarePieceCount(), and by reading boardRender.pieces directly. Going through the request log would keep a fake path alive beside the real one, so I am not doing that. Render state carries over between tests because it is global, and resetGame probably does not touch it. Each affected test therefore calls resetBoardRender() before the step it measures. In TenBreaks that means ten Breaking figures in row 10 produce exactly ten live debris. A Struck figure at colour streak 8 must produce zero.

The square-piece test wears the chain first and then a layer. With a clean render it expects exactly one active piece. It reads the old tile, 2, from pieces[nextPiece]. That slot is right only if nextPiece still points at the piece just spawned, so the ring's indexing in boardrender still needs a look. Score (180) and the cleared hit flag stay the same.

Elsewhere, deferredLoad calls loadBoardPictures where the loadFigurePictures stub used to be. The shell test's expected loader order drops that entry. Its fixture must now write the figure strips, the field pictures, zep2, bonus1/2 and flare, because a missing required picture ends the load. startLevel calls clearBoardEffects so debris does not outlive a level. Separately, readLevelFile must not release text that belongs to a packed archive entry, or a level could not be read a second time.